Pressing V in an image viewer opens the axial, coronal and sagittal planes of the series. Today that window always starts at the centre of the volume and uses the series' own window. It ignores both the slice the radiologist was looking at and the window they had chosen. They then have to find their place again and re-window by hand. The planes should open through the image the viewer is showing, and in the viewer's window when that window is a DICOM window. Opening from anywhere else should behave as it does now.

At present the viewer's keyPressEvent handles V (with no Ctrl) by calling OpenReformat with only the series, the prompts and the parent widget. OpenReformat creates a ReformatOpener, which builds the volume as a job and then constructs CReformatDlg. The dialog sets its crosshair to the middle of the volume and its window to the volume's window, falling back to the window of the data range. Nothing carries the viewer's image index or window through that chain, so the information is lost before the dialog exists.

I'll add a small start description that holds an optional crosshair point and an optional window. It will pass through OpenReformat, the opener (stored as a member, since the dialog only appears after the job finishes) and the dialog constructor. It defaults to empty, so the other callers stay as they are. The dialog applies the crosshair if one is given and prefers the given window over the series' window. I won't hand over a slice index, because the reformat state is kept in patient coordinates. Instead I'll compute the patient point at the centre of the shown image from its position, its orientation and the pixel spacing, using the calibration when it is physical. If the image is out of range or lacks a position or orientation, the function returns nothing and the volume centre still applies. The viewer only passes its window when the display mode is DicomWindow. In other modes m_window probably isn't what is shown, so it is better to let the series window stand.

The test opens a viewer on the box series and selects preset 2 to get a DICOM window. It scrolls three images and presses V. It then checks that cross[2] equals that image's z position, that cross[0] lies within half a unit of 0 (the middle of the image), and that the dialog's centre and width match the viewer's. Finally it closes both windows.